When an online address cannot be reached, the display shows the web engine's own error page, which is cryptic and offers no way forward. The display should instead explain the failure in plain words, with the address and a way to try again. For that, the engine backend must report which load failed and why.

Today the QtWebEngine backend only forwards loadFinished and downloadRequested through WebViewEvents. loadFinished carries nothing but a bool, so the display cannot tell which URL failed or why. Without that, it cannot decide whether to put its own page in place of the engine's. The WebViewEvents struct now has a loadFailed callback taking the URL and the engine's error number. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with status, url and errorCode, which is exactly what that callback needs. So I connect to the page's loadingChanged, filter on LoadFailedStatus, and call the callback.

The callback may be left unset by other callers of the backend, so I capture it by value and check it before calling. I also pull in the QWebEnginePage and QWebEngineLoadingInfo headers. On the display side, I still need to check which failures count as "unreachable". The display only reacts to http or https and to the host requested last. A test should pin down two things: a failed load reaches the callback with the URL and error code, and successful loads do not.